With the "Days" retention, a file can lose every copy of itself. A day count of 0 purges the copy that was just made. A negative count, which the settings reader accepts today, does the same. When two copy threads run close together, one purge can also delete the other thread's newer copy. A watched file should always keep its newest copy, whatever the day count. Negative day counts should be refused, not taken as valid.

Today PurgeOldBackups looks at each copy of entry.FileName in the destination. It unlinks a copy when now minus the copy's stamp is more than the day count. The stamp of a copy made moments ago is already behind now. So a count of 0 removes it, and a negative count removes everything. TryParseDays allows that by accepting an optional sign and any integer from_chars returns. The purge has no idea which copy was just made, so it also can't protect a later copy from another thread.

Clamping the count to at least 1 would not fix this, because a newer copy still needs to be kept no matter what the count is. Instead I'll pass the purge the bare name of the copy just made. It keeps that file, and it keeps every copy whose stamp is not older than that one's. A copy goes only when it is older than the new one and also past the day count. If the new copy's stamp cannot be read, nothing counts as older, so nothing is deleted. To give callers that name, CopyFileBackup and ZipFileBackup will return the path they built. That is the full path, so callers probably have to strip it to the bare name before passing it in, and I still need to check them. TryParseDays will allow only an optional "+" and values from 0 to the int maximum, and that bound gets a named constant. Settings with a bad day count also need a message of their own in the settings report.

The tests should use a count of 0 and show that both the copy just made and a later copy from another thread survive, while older copies still go. They should also show that a negative count is refused.